Several test sources do not match what the project's clang-format setup produces. Include blocks are out of alphabetical order, long expectations and initializer tables are wrapped by hand, and some lambdas are squeezed onto one line. Each time someone runs the formatter, these files pick up unrelated whitespace churn, and a formatting check cannot be enforced. The tests should be brought to formatter output with no change in behaviour, so that running the formatter afterwards leaves them untouched. Tables whose layout helps a reader should stay readable.

These tests fail only on form. The include block lists "archive/cp852.h" before "archive/archive.h" and mixes "base/…" and "testing/…" headers in among the "archive/…" ones. The formatter's include sorting would reorder these into plain alphabetical groups. Many calls and initializers are wrapped at places the formatter would not pick: the yearNumberAndText case list, multi-entry rows in other tests' tables, long EXPECT_EQ messages, and the one-line lambda for onshow. Nothing in the logic needs to change. I just want the formatter's output to be the checked-in text, so later edits stop carrying reflow noise.

Running the formatter over the files is the obvious route, and I mostly accept what it produces. One table is the exception. In decodesArchiveReals the real48 cases sit three to a row, which lines up the exponent byte and sign bits so they read like a grid. The formatter would split that into one case per line and lose the grid, so I fence those rows with clang-format off/on comments. The trailing all-0xFF case stays outside the fence because it already sits on its own line. I don't use the fence everywhere, though. For the Hungarian letters table in archivetext, one entry per line reads just as well as the packed rows, so I let the formatter have it.

The risky part is string literals. Several tests build bytes by splitting a literal, as in "\t Kov\xA0" followed by "cs \t", or "12\x8A\xFF" followed by "34". The split matters: a hex escape keeps consuming hex digits, so joining the pieces would make the compiler read "c" or "34" as part of the escape and change the bytes under test. The formatter puts each piece on its own line but keeps them separate. I need to check that nothing merges them, and that the resulting layout, ugly as it is in the measure and writecell calls, still compiles to the same byte sequences. Trailing comments also get realigned, such as the "names ignore letter case" note in the font-folder rows. That is fine as long as the text of each comment stays the same.

The same treatment applies to the sibling test files: the employee and company-parameter tests have the same include ordering and hand-wrapping issues, and the pdf-list and summary tests the same hand-wrapping issues. The reordered includes should still compile, because every header is probably self-contained. Even so, moving "base/errors.h" after the archive headers is the kind of edit that exposes a missing include, so a full build is the real check.

No new test is needed. What has to hold is that every existing test passes exactly as before, with the same cases and expected values. A second formatter run should then produce no changes, which shows the files are stable under the formatter and that the fenced table stays as written.